A viewer stepping through a folder of pictures of the same size frees each bitmap and allocates a fresh one for the next. Every load therefore hands a large block back to the system and then asks for a new, zeroed one, which costs page faults and clearing for pixels the decoder overwrites anyway. I want a way to empty a memory bitmap while keeping its pixel block, so the next picture with exactly as many bytes can be decoded into it. Every other path must behave as it does now and must never see stale data.

Today FreeImage(true) empties a bitmap completely. FreeMemoryBlock resets FMemoryRoute, FRawMemory and FMemory, and the next Allocate goes through AllocateStorage for a new block. For a decoder that writes every pixel of every row, this costs twice: the old pages go back to the system, and the new block arrives cleared. Across a run of same-sized pictures, that churn is the whole overhead I want to remove.

My plan is a pair of calls. FreeImageKeepingStorage empties the bitmap the way FreeImage(true) does. It drops the alpha channel and palette and zeroes the width, height, row length, bit count and channel count, so IsEmpty holds and GetScanline gives nothing. But it leaves FMemory and FRawMemory in place and records the byte count, FRowLen times FHeight, in a new FKeptSize. It keeps the block only when the bitmap owns a plain memory block: FLocation is vlMemory, FMemoryRoute is set, the memory is not encapsulated, there are no fragments, and the bitmap is not already empty. In every other case it falls through to FreeImage(true), so file-backed and fragmented bitmaps behave exactly as now.

AllocateForOverwrite takes the kept size with std::exchange, so the block is claimed at most once. It falls back to Allocate when nothing is kept, the location is not memory, the size or format is invalid, the kept size exceeds MinFileSize, or the new aligned row length times the height is not exactly the kept byte count. On fallback, FKeptSize is already zero. I still need to check that Allocate's own freeing of the old block releases the held FMemory, because AllocateStorage's new guard will not fire then. Matching on bytes rather than on format lets a 7 by 5 vl24RGB block serve a 24 by 5 vl8g picture. vl8p still gets a fresh 256-entry palette. When taking the block, I set the dimensions, format info and FRowLen, and clear Full and FullReallocate. I also clear the padding past the used bytes of each row, because callers never write it and fresh storage has it zeroed.

I prefer this to a general free-list or to teaching Allocate itself to reuse memory. Plain Allocate promises zeroed pixels, and only a caller that overwrites everything can accept stale bytes. That is why reuse must be an explicit opt-in. Any other route has to drop the held block. FreeMemoryBlock now zeroes FKeptSize, and AllocateStorage calls FreeMemoryBlock first when FKeptSize is positive. That covers a plain Allocate as well as SetWidth and SetHeight on an emptied bitmap, both of which must get a cleared block. MoveContentsTo hands FKeptSize to the destination along with the pointers and zeroes it in the source. The header needs the declarations, HoldsKeptStorage, and the member initialised to zero.

The edge cases are these. The bitmap might already be empty, so there is nothing to keep. An encapsulated buffer belongs to someone else and must never be reused. A size mismatch caused by row alignment is handled by recomputing with FBitAlignment. A palette format on a block that had none gets a new palette. Calling FreeImage(true) after FreeImageKeepingStorage must also release the block, and I want to confirm that path reaches FreeMemoryBlock.

The tests should cover the following. Reuse keeps the old pixels for the same size, for another format with the same bytes, and for vl8p, with the padding zeroed and the palette length right. A different size, or a plain Allocate, gives zeroed storage. Only the memory storage kind reports a held block. A move transfers the held block so the two bitmaps end up with distinct scanlines. Sizing an emptied bitmap side by side yields fresh, zeroed rows.